The sources do not follow one consistent layout. Pointer and reference markers sit against the type in some places and against the name in others. Long expressions wrap in different ways, and some short functions are written on a single line. The fuzz harness, the test helpers and the decoder should all follow the same formatting rules, so that running the formatter changes nothing and future reviews contain only real edits.

Right now the fuzz harness writes `const std::filesystem::path& scratchFile()`, `int*, char***` and `reinterpret_cast<const char*>`, with the marker against the type. The scratch-file path initializer wraps at the `/` operator, and the pieces are aligned under the opening parenthesis. The other sources mix the same habits: `lowByte` and `text` are one-line functions, and the `INSTANTIATE_TEST_SUITE_P` argument list and the ternary in `numberText16` wrap by hand. The style is probably settled as right-aligned `*` and `&`, a line limit of about 100 columns, and function bodies always on their own lines. I will apply that style by running the formatter over every source file, including this harness. I will not fix individual spots by hand, because a partial pass would leave the tree still disagreeing with the formatter.

Nothing about behaviour may change. The scratch path is still built from the temp directory, a `random_device` value and the `.qel` suffix, and it is still removed in `~ScratchFile`. The one subtle case is a string literal that was split on purpose: "AFEXXXXX\x01" "ETTVVXXX". If the two halves were joined, `\x01E` would be read as one longer hex escape. The formatter only puts the halves on separate lines and keeps them as two adjacent literals, so the bytes stay the same. No new test is needed. The existing tests and the fuzzer should still pass unchanged, and running the formatter a second time over the tree should produce no changes.